Queued series removals can delete data that is no longer due. A series is picked for removal because it is uploaded and old enough, or because storage space is needed. Before the removal task runs, new instances can arrive in that series and make it not uploaded again. The task still deletes the whole series, including those new files, which have not reached the regional archive yet. Removal should check the selection conditions again at the moment it deletes, and leave the series in place if they no longer hold. Separately, removal to free space should take the oldest imported series first, not an arbitrary one.

Today RemoveTask::perform loads the series' object paths through DicomObjectsDAO::getObjectPathsBySeries, looks up the parent, and calls SeriesDAO::remove(m_seriesId). None of these steps checks why the series was chosen. findSeriesForRemove and findSeriesForRemoveByStorage pick candidates by upload status, and in the age path by import date. Between picking and removing, a store can add instances to the series and reset its status, and the task still deletes everything. The path list and the delete also run on separate connections, so an instance stored between them can lose its row while its file is never collected.

I want the check and the delete to happen in one transaction. A new SeriesDAO::removeIfStillDue opens a connection and starts a transaction. It selects the series joined to SERIES_STATUSES with FOR UPDATE and adds the conditions that applied at selection time: UPLOADED = kUploaded when upload is required, and IMPORT_DATE older than daysAgo(store_days) when storeDays is above 0. If no row comes back, it rolls back and reports success with removed false. Otherwise it reads the paths on the same connection, deletes the DICOM_SERIES row, and commits. It returns the paths only after the commit succeeds. Reading the paths on the caller's connection needs a getObjectPathsBySeries overload that takes a SqlConnection. Locking the series row is what is supposed to stop an instance from joining in between. I still need to check that the store path actually touches that row or the status row, so that it blocks on the lock. I prefer this to re-checking status in the task before calling remove, because that would leave the same race in a smaller window.

The task has to rebuild the conditions the series was chosen by. RemoveTask gets a constructor with a forFreeSpace flag, which RemoveForFreeSpaceTask should probably use. For age-based removal, upload is required when regional mode is on, and storeDays comes from the settings. For free-space removal, upload is required only when regional mode is on and removeByStorNotUploaded is off, and the age limit is skipped by passing 0. A series that is not removed is logged at info level and left alone, and that is not treated as a failure. The parent id lookup stays ahead of the removal as it is.

For free space, findSeriesForRemoveByStorage groups by SERIES_ID with LIMIT and no ORDER BY, so which series goes first is undefined. I order by IMPORT_DATE and then SERIES_ID, so the oldest series go first and ties resolve the same way every time. IMPORT_DATE has to be added to the GROUP BY for strict SQL modes.

Tests should cover two things. First, a series that is uploaded and backdated gets queued, then a new instance arrives and the series is no longer uploaded. Both the age task and the free-space task must then keep all rows and files. After the series is marked uploaded again, a plain removal should take everything. Second, when two series are on the same device, the older import must come first in the free-space queue.